After very long travel, once the hero's x position goes past the 32-bit column range, the tunnel stops being carved behind the digging machine and stops being drawn. Other column-based art, such as lake water, soil and grass, is limited by the same narrow columns. The tunnel should keep being carved, found and drawn correctly however far the hero travels, without wrapping or skipping columns.

Right now carve_tunnel takes a 32-bit column from world_column(hero_x). It widens each offset to int64_t only to skip anything at or below TUNNEL_SLOT_EMPTY or above INT32_MAX, so far from the origin nothing is carved. has_tunnel_at also takes an int32_t, and the ring stores int32_t columns, so a column past the int range can never match. The cause is that the ring keys are stored at 32 bits. Clamping the skip range further would only hide that. I'll make the ring store int64_t columns and take the column from world_column_wide. Each slot comes from masking the value as uint64_t with TUNNEL_RING_SIZE - 1, so negative columns map the same way the 32-bit cast did. The upper skip goes. The lower skip at TUNNEL_SLOT_EMPTY stays, because that value marks an empty slot and is probably where a NaN hero position lands.

Callers have to follow. world_create fills the int64_t slots with the empty mark. The tunnel and headlamp drawing, lake water, and terrain shading switch to 64-bit columns too, so has_tunnel_at's new signature needs checking at every call site. Tests should carve near and past INT32_MAX and at negative columns, confirm has_tunnel_at finds each carved column, and check that a NaN hero carves nothing.